When KEMSys is installed under a prefix such as /usr or /usr/local and run by root, or installed anywhere its bin directory is writable, it writes its INI file, data, protocol and report folders into that bin directory. An installed program should keep settings and data in the user's XDG locations instead. A copy run from its build tree or an unpacked folder should still keep everything beside itself. Help should also be found in the installed shared data.

Today ResolveConfigLocation chooses the program directory for the INI file if an INI already sits beside the executable or the directory is writable. It also makes that directory the default working directory whenever it is writable. SetDefaults does its own dirWritable check on the program directory to place Reports. So a writable prefix/bin, for example when running as root, collects config and data files. I need to tell an installed program from a build-tree run. A simple marker is the package's shared data directory, "<prefix>/share/kemsys/", relative to the program directory. I'll expose that as InstalledDataDir, returning the path with a trailing slash, or empty when the directory doesn't exist. The main window can then reuse it to look for the help file as .chm or .html there, after first checking beside the program.

When installed, programDirWritable is forced false. That makes defaultWorkDir fall to the XDG data dir, and a stray INI beside the binary is ignored rather than adopted. SetDefaults then bases ReportsPath on loc.defaultWorkDir, so the two writability checks can no longer disagree. A build tree without share/kemsys keeps the old behaviour. The header comment needs updating. Tests should cover three cases: an installed layout with a writable bin and an existing INI still resolves to XDG paths; a plain writable directory keeps the INI and data beside the program; and InstalledDataDir returns empty when share/kemsys is missing.